The harvest is still written against a front end that it drives like a window. It clears the list, appends lines, selects and copies, sets button captions, shows and hides controls, and starts and stops a time-out timer. Because of this, every front end has to guess what happened. The test recorder fires the time-out by hand. The CLI decides a run has ended when the caption turns back to "Request", and treats a message shown during the timer as a time-out. We want the run to report plainly what it does, and the test recorder to follow those reports.

Today the test recorder implements IHarvestFrontEnd. It logs calls such as "clear", "line …", "copy", "caption …", "timer start" and "notice shown". It keeps the caption (starting as "Get Names"), the two visibility flags and a timerRunning_ flag. FireTimeOut lets the test thread call THarvester::TimeOutTimer only while that flag is set. Tests find out how a run ended from side effects: they wait for a caption, they count copies, and they check whether a message arrived. The CLI front end has the same problem and works around it. It asks the harvester for Harvesting() and CurrentPatch() so it can tell which line names a patch, and it flags a time-out when a message comes while inTimer_ is set.

The cause is that the interface describes widgets, not the run. I am replacing it with an observer of the run, which the harvest now provides through harvest/Run.h. The observer hears RunStateChanged, PatchAsked, LineAdded and RunError. LineAdded carries the line and an optional TPatchRecord, so a name line is marked by having a record. RunEnded gets a TRunResult with a reason, an optional clipboard text and a notice. I considered keeping the old interface and adding an "ended" callback to it. That would still leave every front end running the harvester's timer and setting captions it does not own. The window, the CLI and this recorder would all still need to keep those in step. The time-out now probably belongs to the run itself, which is why FireTimeOut and the timer state go away here.

The recorder keeps its shape. Record still appends to the log under the lock and wakes waiters, and WaitFor and WaitForLines still work the same way. The new hooks are as follows. "state X" stores the state, and it clears the list when the state is Running, which replaces the old "clear". "progress …" is kept from PatchRequested under the name PatchAsked. "name …" is logged for a line with a record and "line …" for one without. "ended <reason>" stores the result, takes the clipboard and counts a copy only when the result carries one, and keeps a non-empty notice as a message. "error …" is unchanged. StateText gives readable log text, and the return after the switch gives "?" so a new enumerator cannot crash a test. Options() builds a TRunOptions from the three atomic flags, because the run probably reads options once when it starts instead of querying them during the run.

WaitForCaption becomes WaitForEnd(n). It waits until at least n results have arrived, so tests that start more than one run can wait for each one in turn. ended_ accumulates results and is never cleared on Running, unlike the list. Edge cases follow from that. A cancelled run may still hand over a clipboard, which the CLI comment says happens, so Copies() must not assume that only finished runs copy. A time-out shows up as a reason, not as a message-during-timer guess.

Other things must change too. The CLI front end drops SetHarvester, the options and the timer handler, and tracks the result, FailedBeforeAsking and lineOfPatch_ from records. The window no longer implements the harvest interface or TimeOutTimer and exposes the run instead. Every test that used FireTimeOut, SetCaption, TimerRunning, FullClipboardVisible or ModelListVisible needs rewriting, and so does every test that matched the old log strings.

The tests should pin down several things. The log order should run from "state Running" through the progress and name lines to an "ended" entry, and probably then a final state. Header lines should log as "line" and patch lines as "name". The clipboard should equal the list with CR LF endings when the run copies. WaitForEnd(2) should see two results across two runs. A run that ends on its time-out should report that reason without the test driving any timer.